The Kalmora role tables and the emulator metering test are not laid out the way the project's formatter would lay them out. A format check or a later reformat would flood unrelated diffs with noise. Please bring these files into line with the formatter, with no change in behaviour.

The role helpers return the same sets and maps whatever their spacing. These are getKalmoraOneChannelStripMeteringIndicesMap and getKalmoraTwoChannelStripRoles. The host entry maps to metering index 12, and loopback1 to 2 and 3. Kalmora Two's strips are host, guest, loopback1, loopback2, aux, bluetooth and showMix. The only problem is alignment. The formatter aligns the brace-initialiser entries into columns, and the current padding doesn't match those columns. In the metering-over-emulator test, a setPeak call and a range-for over a vector of role/decibel pairs run past the column limit. Those lines need wrapping.

I'll just run the formatter rather than hand-adjust the spacing. That way the result matches exactly what a format check expects, and I'll fix it once instead of guessing at column widths. No element, index or level may change. Host stays at -6 dB, guest at -12 and showMix at -3. Nothing new needs a test. The existing emulator tests should pass untouched, and a format check should come back clean on these files.